Several of the session statements this client sends to its PostgreSQL repository are written with values spliced into the SQL text: the time zone, the client encoding, and the question that asks whether a commit went through. The zone name has to pass a character filter first, and the commit question has to fit a fixed buffer. These values should go to the server as parameters, so no text is quoted by hand and neither limit is needed.

Today `run_text` only takes a bare SQL string and passes it to `exec`. Because of that, `agree_encoding` formats the encoding into "SET client_encoding = '%s'", and `client_time_zone` returns a whole SET TIME ZONE statement. It lets only a filtered set of characters into the zone name. The commit question `ask` is a 320-byte char array holding text written when the transaction began, with the history and the id inside it. `settle` sends that text after COMMIT, when it must allocate nothing. I will give `run_text` an optional count and array of values that it forwards to `exec`. SET cannot take parameters, so the encoding moves to set_config('client_encoding', $1, false). That returns rows, so the success check becomes PGRES_TUPLES_OK. `client_time_zone` then returns only the zone value, and the session pin binds it.

For `ask`, I will make it a std::string with placeholders, built once at the logon. I will keep only the transaction id in a small `ask_id` buffer, filled when the transaction begins alongside `own_history`. `settle` binds those two as values, so it still allocates nothing after COMMIT. It loops while `ask_id` is set. Tests should cover two things. First, a zone name containing a quote is passed through unharmed. Second, a lost commit is still settled correctly, including when the id is empty.